The settings dialog's constructor temporarily clears the application display name and forces the native window to be created early, so that the title reads only "Calculator Settings". This workaround is fragile and surprising. The dialog should just set its title normally, with no global state changed during construction.

Right now the SettingsWindow constructor reads QGuiApplication::applicationDisplayName() and checks whether it differs from QCoreApplication::applicationName(). If it does, it blanks the display name, calls setWindowTitle("Calculator Settings"), forces the native window with winId(), and then restores the name. The point is to stop the window system from appending the program name to the title. It changes process-wide state, and any other window titled or created in that span would pick up the empty name. It also creates the native handle before build() and fitScale() run, so the window exists before it is ready.

I am dropping the whole dance and keeping only setWindowTitle. The title may then show the display name appended, as other windows do on the platform, and that is acceptable. Whatever else relied on the early winId() probably needs checking, although fitScale, build and UpdItems keep their order. A test should check that the application display name stays the same after the dialog is constructed and that windowTitle() returns "Calculator Settings".